The command-line tool's help is confusing. Every command accepts and lists every option, even ones it ignores: `scan` shows `--caption` and `--yes`, and `clear-links` shows `--types`. There is no `--version`. A mistyped command gets only a bare parser error, with no hint of the command that was probably meant. There is no way to see which keys `--set` accepts. Navigation links cannot be turned on from the command line. Each command should offer and document only the options it uses. The tool should also gain `--version`, a "did you mean" hint for wrong command words, a `settings` command that lists the keys, and `--links`/`--link-style` for `generate`.

Today every subcommand in `kCommands` gets the same `AddCommonOptions` call. So selection, titles, settings, caption, `--yes` and `--quiet` all hang off `scan`, `create`, `generate` and `clear-links` alike. The only per-command difference is the `takesOutputFile` bool, which adds a required `-o` for `create`. Every entry also assumes one positional argument, because `argumentName` is always passed to `add_option(...)->required()`. CLI11 therefore accepts options that do nothing and prints them in each command's `--help`. That is the real source of the confusion. The parser is fine; the table simply says nothing about which options belong where.

I'll replace the bool with an `options` bitmask of option groups: selection, titles, settings, links, caption, yes, quiet, and the output file. `AddOptions` adds only the groups a command names. A `kProjectOptions` combination covers what `create` and `generate` share. I considered one setup function per command, but the table is already the single place that describes commands, and a mask keeps it that way. It also lets the `--indexing` explanation go into the footer only of commands that take selection options. Making `argumentName` nullable lets the new `settings` command take no positional argument. That command gets the settings, titles and links groups, so people can see what their `--set`, `--titles` or `--links` would change before running anything.

`--version` and the command-word hint cannot wait for CLI11. `require_subcommand(1)` would reject a bare `veltrix-cli --version`, and an unknown word fails with a generic message. So `CheckCommandWord` scans the raw args before building the app. `--version` prints `VELTRIX_VERSION`, which falls back to "unknown" if the build does not define it, and returns `ExitDone`. The scan skips the value after `--program-folder`, because that is the only top-level option that takes a separate value. It also skips words starting with '-', and stops at the first real word. If that word is one of `CommandNames()`, parsing goes on as before. Otherwise it reports `UnknownWordMessage("command", ...)` through a shared `Usage` helper that also serves CLI11 parse errors, so both print the same two lines. I still register `--version` on the app with a throwaway flag so it appears in the overview help. A `--version` placed after the command word reaches CLI11 instead, which is acceptable.

Other pieces move with this. `CliOptions` needs `links` and `linkStyle` fields. `RunSettings` has to exist. `UnknownWordMessage` lives in a shared command-words header, so the settings code can reuse it for unknown `--set` keys. `ApplySettingsOptions` has to parse `--links` (top, bottom, top,bottom, or none, case-insensitive) and `--link-style` (text or buttons) into `AddLinksTop`, `AddLinksBottom` and `AddGraphicalLinks`. When `--settings` is not given, it should probably also fall back to the program's own index.ini, which is what the new `--settings` help text promises.

Some edge cases need care. An empty word is skipped rather than treated as a command. `--program-folder` given as the last word just ends the scan without reading past the end. `create` keeps `-o` required through its group bit. `clear-links` now takes only `--quiet`, so scripts that passed it `--types` will start getting a parse error. I accept that, because the option never did anything there.

Tests should pin down several things. `--version` prints the version line and exits with `ExitDone` even without a command. A near-miss such as "genrate" exits with `ExitUsage` and names the closest command. `scan --caption x` is now rejected. Each command's `--help` lists only its groups, with the indexing footer only where selection applies. `settings` runs without an argument. `--links` and `--link-style` reject bad words with the usage exit code.